When a height image cannot be read or written, the error only says "cannot open the file" or "cannot write the file". Nothing says why: missing file, no permission, full disk. The same messages appear in many tools with slightly different wording. Failures should give the operating system's reason and use one consistent wording everywhere.

In ReadHeightImage, a failed fopen sets the reason to the fixed text "cannot open the file". The errno value that explains the failure is lost. WriteHeightImage on the PNG path and WriteGeoTiff on the atomic-write path each build their message as path + ": cannot write the file". This hand-built string also appears in the mask encoder, the sidecar writer, the shoreline writer, the preview writers and the CLI commands. So I am routing all the output failures through one helper, OutputFailure(path), in base/JobFiles.h, with InputFailure as its counterpart. The wording and any system reason then live in one place, and I don't have to patch each copy.

For the read reason I append std::strerror(errno) right after the failed fopen, before any other call can overwrite errno. That is why this file needs cerrno and cstring. I keep the prefix "cannot open the file", because the caller probably adds the path itself. I should check that the callers don't now print the path twice. A test should make a read of a nonexistent path fail and check that the reason carries the system text. It should also write into a missing directory and check that the error starts with the path.